The hand-built tag records used by the tests live in a CLI-only test namespace, though other test suites could use them too. The tag model also takes the C library's list struct directly, so every caller and test depends on that wrapper rather than on a plain run of records. Filtering has to be applied one row at a time. I want the fake records to be shared test support outside the CLI tests. I want the tag model to accept any contiguous sequence of tag records, and filtering to run across a whole set of rows in one call.

Today `cli::makeScopeRows` and `cli::resolveTagPath` take a `zoltc_logix_tag_info_list` as their scope. The format tests build that list with `clitest::HandRecords` and pass it straight in. The filter test loops over `rows` and calls `cli::applyFilter` on each `cli::TagNode` by hand, with `TagFilter.hpp` included just for that. The problem is that the tag model is bound to the C container, so it cannot take records from any other source. The hand-records helper is also tied to the CLI test namespace even though nothing in it is CLI-specific.

I'm moving the helper into a `handrecords` namespace and making the model take `std::span<const zoltc_logix_tag_info>`. I could add overloads for both the list and the span. That would keep two entry points alive, so I'd rather have one span-based signature. A small helper next to the constants turns a list into a span from `items` and `count`. An empty list with null `items` and zero `count` still gives a valid empty span. `applyFilter` becomes a call over the whole row vector, so the per-row loop goes away. This file then no longer includes `TagFilter.hpp`. Where that declaration ends up still needs checking, probably one of the remaining headers.

Every use of `clitest::` constants and `HandRecords` in the resolve tests and the format tests has to move to the new namespace, and scopes get wrapped. The tests should still pin down the same behaviour. A filter for "a" must hide Msg's LEN and the unlisted Main while keeping the list's type-column alignment. Resolution must stay case-insensitive but unique. Names that are not UTF-8 must still come out as valid JSON.